Upload figures in the speed test move in steps and lag the line. Today an upload's bytes count only when the server answers a whole POST, so the live figure jumps about four times a second. The early end and the phase cutoff also have to wait for answers. Downloads also stop between requests, because each request is sized to about half a second of data. I want uploads to count bytes as the server's TCP stack acknowledges them wherever the platform can report that. Where it cannot, uploads should keep today's behaviour. Downloads should keep a connection busy for the whole phase.

At present both directions go through a RequestSizer picked by sizerFor. Downloads ask for ranges sized to about half a second, between 64 KiB and 128 MiB. Uploads post bodies sized to about a quarter second, capped at 16 MiB. Download bytes reach the observer as they arrive in onDownload. Upload bytes reach it only in finished, through confirmed(), once the answer comes. So the upload rate is a staircase, and every request boundary costs a round trip of idle line. onUpload calls moved() whenever libcurl takes data, and that is the only sign of life between answers.

The fix I want is to read the kernel's count of acknowledged bytes per socket. The phase owns an AckCounter that sees sockets through the socket-option callback. I register the prereq callback, onRequestReady, so that each request learns which socket it runs on; the counter matches it by local port. This works whether the connection is new or reused. sampleAcknowledged runs on the phase's sampling clock and adds the counter's delta to m_acked. It credits only bytes past the request header, because the acknowledged count includes the POST line and headers. uploadHeaderBytes rebuilds those from the host and Content-Length. That is an estimate and must match what libcurl sends: the path, User-Agent, Accept, Content-Type and no Expect line. The cap at m_requestBytes keeps a mismatch from ever over-crediting. credit() is monotonic, so a sample and the final answer never book the same bytes twice.

Live has three states. It is Unknown until the first sample. It becomes Yes when the counter returns a value and No when it returns nullopt, or when no counter is given. With Yes, an upload is one 16 MiB POST at a time per connection, and onUpload stops calling moved(), since acknowledgements now show progress. With No, the sizer path and confirmed() stay exactly as they are. Downloads drop the sizer entirely and request a fixed 128 MiB range. The phase cuts them off, and cutOff resets the socket on close so the end does not wait for data.

Boundaries need care. When a request finishes, the answer's segment acknowledges the rest of the body. flushAcknowledged reads the counter once more and throws the delta away, so it cannot leak into the next request on the same connection. Errors and refused statuses flush too. Before the prereq callback fires, m_socket is CURL_SOCKET_BAD and sampling does nothing. prepare clears m_acked, m_credited and the socket for each request. If a sample has already set Yes, a successful answer credits the full body rather than calling confirmed().

Other parts move with this. The constructor takes an optional AckCounter pointer, and only uploads keep it. countsLive() replaces stopping(), so callers of stopping() probably need a look. The phase needs a sampling loop, a finish step and a wakeup every 10 ms for uploads. The counter must outlive the multi handle.

Tests should pin down several things. Credited payload never goes beyond the body size and never counts header bytes. A request that ends flushes its leftover acknowledgements, so the next request starts at zero. The first nullopt from the counter switches the transfer to the answer-only path, with sizer-sized bodies. No byte is counted twice across a sample and the final answer. Downloads always request the fixed range.